The state-history block stream validates its timeout, connect, stall and retry settings with its own copy of the rules APIClient uses. The two copies can drift apart. The stream should accept and reject exactly what APIClient does, with the same errors, from one source of truth.

Today check_options in the stream code builds its own table of timeout, connect_timeout and stall_timeout. It rejects any present value that is not greater than zero as NotPositive and anything above ClientOptions::max_seconds as TooLong. Then it checks retries against zero and ClientOptions::max_retries. APIClient::with_options runs the same loop on ClientOptions. The two are copies, and nothing keeps them in step if someone tightens one. StreamOptions is a different type from ClientOptions, so I can't just pass it to with_options' checks. I'll pull the rules out into a free function, check_limits, that takes the three optional limits and the retry count as plain parameters. It gets declared in the header next to ClientOptions so both callers reach it. with_options forwards its error, and check_options just returns the result.

The behaviour has to be identical: absent limits are skipped, NaN still fails the "v > 0" test, and the field names in ClientOptionError stay the same. Tests should run the same bad values through both BlockStream's check and APIClient::with_options and get matching error kinds and names.